Rendering a sheet to a file currently spools every band's rows before the image library writes them. The rows should instead be painted as the library asks for them, with bands that are already recorded painted ahead on a helper thread, so the recording painter must report which bands are ready.

Today Paint does everything for the recording painter. It works out the band from top. If the recorder does not cover that band, it records from there. It then replays the band if it is covered, or regenerates the whole view straight into dc if it is not. The shared interface now gets a virtual that readies the bands from a given band on and returns the exclusive end of those that Paint may draw on another thread. I override it here: record unless the band is already covered, then return the recorder's EndBand when covered, or the band itself when not, which means the caller must paint on its own thread. A small Covers helper replaces the range test that is repeated today.

One edge case matters now that this step can run twice for the same band, once from the pipeline and once from Paint. When recording overflowed and first_ equals the band, that band alone is too large to record. Recording it again would only waste work, so I skip it and fall back to Regenerate. Paint becomes Prepare followed by a choice between replay and regeneration. Tests should pin down that every way of banding still gives the same file, and that a failed write stops the painting, returns -2 and leaves no file behind.